The "JPEG data named .png" bad case builds its input by asking for 15 bytes from a byte literal that holds only 13, so it reads past the end of that literal. The test input should be exactly the intended JPEG header bytes, padded as before, so the case is well-defined and repeatable.

The literal holds thirteen bytes: the JPEG start marker and APP0 marker, a length field, "JFIF", a NUL and two version bytes. Because it contains embedded NULs, the count passed to the std::string constructor decides how much is taken. At 15, the constructor copies the terminator and then one byte beyond the array, which is undefined behaviour, and the bytes fed to the decoder are not exactly what the case name promises. The padding of 200 'x' characters probably keeps the input past the "too small" check, so the case still aims at the header check.

I keep the explicit count and set it to 13 rather than switching to a sizeof-based length. That matches how the other cases are written and keeps the embedded NULs visible. The case should still expect "Invalid PNG header detected". Nothing else in this table needs to change.